The buddy mini-game reads the "fiveshelloddspct" sublevel parameter with the C library's atoi. That is inconsistent with how the rest of the app parses numbers from level data. Parse this value the same way as other numeric level parameters, so all numbers from level data follow one set of rules.

Today InitMiniGame asks the current sublevel for "fiveshelloddspct". If the string is not empty, it stores std::atoi(odds.c_str()) in mFiveShellOddsPct. atoi gives no sign of failure: malformed text quietly becomes 0 or a leading-digit prefix. Its behaviour on overflow is undefined. It also sits outside whatever conventions the app's own number parsing follows. The appframework already provides a numparse header with StringToInt. I plan to include it and call StringToInt(odds) directly, since it takes the std::string and avoids the c_str() hop.

The empty-string guard stays, so a missing parameter still leaves the default odds untouched. I still need to check how StringToInt treats garbage, leading whitespace and signs compared with atoi. A level file that relied on atoi's prefix parsing could change value.

A test should check three cases:
- a plain value like "25" gives 25
- an absent parameter keeps the default
- a malformed string gives whatever StringToInt defines

I should also look for other atoi uses on sublevel params that probably want the same treatment.